The font-probe test fails on Windows. It splits the probe's standard output and standard error on newline characters only, so each line keeps a trailing carriage return. The resulting strings then fail to match their expected values. The test should pass the same way on Windows as on other platforms.

The test starts the FONTPROBE process, waits for it, and checks for exit code 0. It then decodes stdout with QString::fromLocal8Bit and splits it on u'\n'. It decodes stderr the same way and later splits it on u'\n' too, filtering for lines containing "miraven:". On Windows the probe's text output probably ends lines with "\r\n". Each piece then carries a stray '\r', and any exact comparison against an expected line fails. The size check on out still passes, so the failure surfaces later.

The simplest fix is to strip every '\r' from both decoded strings before any splitting. I prefer this to trimming each line, because later code may depend on leading or trailing spaces. Removing '\r' globally is harmless on Unix, where the output contains none. Other tests are being adjusted for Windows messages and separators too, so this belongs with them. The existing assertions should now pass unchanged on both platforms.